In the query handler, the lambda that checks whether the line exists for the other vehicle kind copies its stop token into Query::HasLine when it could hand it over. The call's line wrapping also reads awkwardly. Pass the token along without an extra copy and tidy the formatting, with no change in behaviour.

In OnQueryPressed, when a line is not found for the chosen vehicle kind, the code runs a lambda under RunWhileWaiting. The lambda asks Query::HasLine whether the line exists for the other kind and passes the city text, the line text, siteBase_, fetchLimits_ and the lambda's std::stop_token, which it takes by value. The token goes to HasLine as an lvalue, so it is copied. Copying a stop_token means reference-count traffic on the shared stop state. The lambda never touches stop after this call, so moving it is correct and saves that work. Cancellation still reaches HasLine through the same shared state.

This only helps if HasLine takes the token by value or by rvalue, which probably holds but is worth confirming. If it takes a const reference, the move does nothing but costs nothing either. I also rewrap the call so the assignment sits alone on its line, which is what the formatter likely wants. No tests are needed beyond checking that cancelling the wait still interrupts the lookup.